A few spots in the sources are laid out differently from how the project's formatter lays them out, so a format check or a format-on-save pass rewrites them and adds unrelated noise to later changes. These lines should be brought in line with the formatter's output, with no change in behaviour.

In the delay test, the call to MeasureFiles that sets sys.delayPara.maxDelayFileMs to 1000 breaks right after the equals sign of the outcome declaration and puts the call on the next line. The formatter wants the call opened on the declaration line with its arguments wrapped after the parenthesis. Elsewhere, the PrintNoDelay call in RunReport::PrintSummary is split over two lines but fits on one at the configured width. The range-based for over the two Case initializers in the host range report test wants a break after the colon, with both cases on one line.

These are whitespace-only edits. Every argument, the lambda, the false and 512 arguments, and the conditions on moved == nullptr stay exactly as they are, so no test needs to change. The check is that everything still builds, the tests still pass, and running the formatter over these files afterwards leaves nothing to change.